The public header offers no way to work with variable-length records or with the resources kept inside a file. Callers cannot allocate, write, read, size or free a variable-length record. They cannot enable, add, update, delete or look up typed, numbered, named resources. Because no resources exist, a file's record definition is always reported as not found (408). I want these entry points declared with their documented return and error codes: NEWVREC, RETVREC, WRTVREC, RDVREC, GTVLEN and TSTVREC for records, and ENARES, ADDRES, UPDRES, DELRES and GETRES for resources. Applications can then store variable-length data and resource blocks, and definitions can be read from a file.

Right now the header's area after zvSETHGH and zvGETHGH goes straight into the index-key section. Nothing in it covers variable-length records or resources. The identity and data-access header says that until resources are built, a file has none: adding or mapping does nothing and the record definition comes back as "not found" (408). So the gap is real. With no resource ring in a file, there is nowhere to read a definition from.

I'm adding a new section to the public header, placed just before the index keys. It declares the record calls NEWVREC, RETVREC, WRTVREC, RDVREC, GTVLEN and TSTVREC, and the resource calls ENARES, ADDRES, UPDRES, DELRES and GETRES. Positions are passed as a uint32_t low word, and the high word goes through zvSETHGH before a call and zvGETHGH after it. That follows the pattern the header already sets with those two functions. Adding 64-bit parameters instead would make these calls differ from everything else that carries a position, so I'm keeping to the existing pair.

Each call's comment lists its error codes, because callers will branch on them. WRTVREC reports 159 for position 0, 33 for no buffer, 148 when the data is longer than the area, 123 for a damaged header, 48 for a fixed-length file and 634 for a negative length. RDVREC reports 153 when the buffer is too short. GTVLEN returns 0 and sets an error code rather than returning a sentinel length. In GETRES the mode values are bit-like: 2, 4, 8, 16, 32, 128 and 1024, plus 64 for "type, number and length only". A truncated body is still read and reported with 404, so it is not treated as a failure. ADDRES with number 0xFFFFFFFF takes the next free number of the type and writes it back into the caller's body, and that side effect needs documenting. Type 11 is refused with 912 unless a new per-instance flag, restype11 in INSTGV, permits it. That flag probably needs a default and a place where it gets set, and I still need to check where.

I'm also declaring a few helpers that the resource work touches. ZVRMD and zvgetrmd expose the per-record metadata prefix; zvgetrmd returns 540 when either argument is NULL. IsZarvoStringDataType reports string type codes 144 to 201, and either out-pointer may be NULL. zvAlterSchema is declared but returns 454 in this build, so callers get a clear "not offered" result rather than a missing symbol.

Beyond the header, the engine needs the record and resource code itself. It also needs read_definition_block, which reads a block of the definition resource. It returns 401 or 408 when there is no resource, 436 for a bad block number, 438 for an empty block and 197 when memory runs out. The identity header comment has to change to say that the definition is now read from the definition resource.

Tests should cover the following:
- NEWVREC refuses negative lengths with 634 and fixed-length files with 48.
- RETVREC on an already free area gives 158.
- An oversized WRTVREC gives 148.
- RDVREC with a short buffer gives 153.
- ENARES twice gives 400, and ENARES on a shared or read-only file gives 402.
- ADDRES with a duplicate gives 405, len 0 gives 409, and auto-numbering writes the number back into the body.
- DELRES and UPDRES on a missing resource give 408.
- A GETRES walk by type and number returns positions whose high word matches zvGETHGH.